When a worker pool is stopped, a result whose hand-back was already queued before the stop can still be delivered to its receiver afterwards. Stopping should mean nothing more comes back, so callers can count on no further result callbacks after stop.

Today the templated submit runs the work on a worker, drops the result if its stop token was requested, and otherwise queues a hand-back that calls done if the receiver still exists. The stop check happens only on the worker, before handBack. If the job finishes and queues its hand-back, and stop() is called afterwards, the queued call still runs on the pool's thread and delivers the result. The fix is to check stop on the delivering side as well. The hand-back captures this and tests stopped() next to the receiver check. stopped() reads stopped_ under mutex_, because the flag is written from stop(). Capturing this is probably fine because handBack drops the call if the pool goes first.

The test should pin the race down deterministically, not by sleeping. On a one-worker pool, a second marker job shows that the first job has run and queued its hand-back. Then stop, flush posted events, and expect no delivery. The receiver-gone test can use the same flush instead of qWait.